The start-up test on a small desktop checks each control one by one. It asks that every control whose far corner is out of sight at the start be in sight once the form is scrolled to its end. That is stricter than "every control can be reached": a control can be reachable at some scroll position yet lie outside the single end position. The test should check only that the scroll range covers the whole form.

The test first waits for the frame to be maximized within the small desktop. It then takes the scrolled window that holds the view. For each child of the view, it checks whether the child's bottom-right corner, offset by the view's position, lies inside the scroller's client area. It stores the children that are hidden at the start in a set. It expects that set to be non-empty, scrolls to (10000, 10000), and fails for any child that is hidden both before and after. The trouble is that a single scroll position can move one control out of sight while it brings another into sight. Take a control near the top right. At the start it is hidden horizontally. After scrolling fully down and right, its corner can end up above the viewport. That control is reachable by scrolling right alone, yet the test flags it.

What I actually care about is that the scroll range reaches the far edge of everything on the form. So I will take the union of all the children's rects and test only the bottom-right of that union. It must be out of sight at the start, which confirms the desktop really is smaller than the form. It must be in sight after the full scroll. If that corner fits, the scrollbars cover the form's full extent, and every control can be reached. This check does not depend on where individual controls sit. The set and the std::set include are then no longer needed.